When stretching is already on and a different stretch column is chosen, that column should be resized right away. It should not keep its old width until the next client resize. If the other columns already fill more than the client width, the new stretch column should fall back to the grid's default column width. This keeps the layout consistent the moment the setting changes.

The existing test StretchSettingsAndColumnCountStretchAtOnce checks that stretch settings and column count changes take effect immediately. It asserts that the span equals ClientWidth and that the stretched column grows past 40. Writing StretchColumn on ColumnSize probably doesn't re-run the stretch layout yet, so a newly selected column keeps its stale width. I plan to make the StretchColumn setter trigger the same stretch recalculation the other settings use. That seems better than waiting for a later resize or asking callers to force a relayout.

The case I want to pin down is the overflow one. I reset the fixture with TearDown and SetUp, set widths to 100, 80, 60, 40 and 20, and resize the client to 200. I then enable stretch and set StretchColumn to 1. The other columns alone exceed 200, so there is no room left and column 1 should end up at DefaultColWidth. Checking this tells me both that the write applies immediately and that the leftover space never goes negative.